Painting a picture that is shown once and not kept leaves a buffer as large as the biggest such picture resident for the rest of the run. The settled-memory figure should not carry that buffer, and it should be measured steadily enough to show the difference.

Right now `Drawing::draw` unpacks uncached pictures through `borrowedPrerenderedPicture`. It keeps a function-static `std::vector<uchar>` that grows to width × height × 4 bytes of the largest picture it has seen and never shrinks, wraps a `QImage` around it, and the image is valid only until the next call. The point was to skip first-touch page faults. The price is that a picture-sized block stays resident after the paint is done. That buffer is also shared state, so it probably isn't safe to call from more than one thread. Shrinking it after each use would throw away the one thing it buys, so I'm removing the function and its header declaration. `draw` will call `prerenderedPicture` instead, whose image is freed once `copyToDevice` returns. I should check whether anything else still calls the borrowed variant.

To judge the change I need a trustworthy resident-memory number. `residentWhenSettled` starts a binary the linker has just written. That file sits whole in the page cache in large pieces, and reading one page pulls in the whole piece. That alone moves the settled figure by half a MiB between identical runs. So before each measurement I'll fsync the file and drop it from the cache with `posix_fadvise(POSIX_FADV_DONTNEED)`, throwing on a failed open. A test should pin that repeated runs agree and that settled memory no longer includes a picture-sized buffer.